The calculation screen gives each micronutrient only as a total and a daily average. The user cannot see how that intake compares with the patient's recommended intake. There is also no per-day view of the period, because the only chart is the energy split. Add a column to the micronutrient grid with the percentage of the patient's recommendation, labelled "% da recomendação". Add a chart of energy and protein per day. It should sit beside the energy split without making the window taller. The end-to-end host test should cover both, using the demo week.

The host test runs the whole calculation screen, frmCalculo, on the demo data. Today it reads the VCT, the energy shares, the protein row and the pie in chvEnergia, then saves a screenshot. It does not check micronutrient adequacy or any per-day data, because the screen does not show either yet. On the screen, dbgMicro lists NUTRIENTE, TOTAL, SGUNIDADE and QTMEDIADIA, and the energy chart is placed straight into the row next to the numbers.

I am making two changes to the screen. The first is a calculated field, PCRECOMEND, on cdsCalc, with the label "% da recomendação". It is filled from the reference intake that GetCalc returns for each row, and the grid shows it as its last column. The second is a DayChart, chtDias, loaded from GetMacroDia, which gives one point per recorded day. To keep the window from growing by a chart's height, both charts go into a QTabWidget called pgcGraficos. I prefer that to stacking them in the layout. The split stays on tab 0 and the days go on tab 1. The day's energy is worked out with the same factors as the VCT, through calculation::totalEnergy and energyOf, so the two figures should match exactly.

The test can't assume a column index for the new field, so it takes the last column of dbgMicro's model. It checks the header text there, which tells me the new column really is last. It finds the "Cálcio" row by name, not by position. The total is formatted in pt-BR, with "." for thousands and "," for decimals. So the test removes the dots and swaps the comma before parsing, and an ASSERT_GT(calciumMg, 0) guards against a blank or unparsable value. The expected share is then calciumMg × 100 / 1200, formatted with QLocale Portuguese/Brazil to one decimal place. That matches what the field writes through FormatFixed with one decimal. The 1200 mg is the calcium RDA for the demo patient, a woman of 68. The risk is rounding: the displayed total is rounded, while the field works from the stored value. I am relying on the two agreeing at one decimal for this data. If they don't, I will need to look at how TOTAL is formatted.

For the days chart, the test clicks tab 1 through the tab bar with QTest::mouseClick, processes events and saves a second screenshot, host-calculo-dias.png. Then it clicks tab 0 again, so the existing host-calculo.png still shows the energy split as before. It reads the first series of chtDias as a QLineSeries. I assume DayChart puts energy first; that needs a check against the DayChart code.

In the demo data the period is a single day, so there should be exactly one point. Its y value should equal the VCT within 0.01, because that day is the whole period. I record dayKcal only when there is exactly one point. That way a wrong point count fails on its own clearly, and no half-valid value gets compared.

The lookups by object name are null-checked where that is cheap: pgcGraficos, chtDias and the series cast. dbgMicro is not null-checked, because the earlier assertions already expect the screen to be fully built. The rest of the file needs only includes: QLocale, QTabBar, QTabWidget and QLineSeries.